In the sales bill dialog, a user who notices wrong details for the bill's customer has to leave the bill and open the customer editor separately to fix them. A way to open the selected customer's record for modification directly from the customer field in the bill header is wanted. The system default customer must not be editable from there. A customer typed in but not yet on file should get a clear message instead.

Today the header row puts the customer_ combo straight into column 5 of the grid, next to the "客户 F4" label, and nothing beside it opens the customer record. I want a small "资料" button right of the combo, with a tooltip saying it edits customer details. I will wrap the combo and the button in a QHBoxLayout and give the combo stretch 1 so it still takes most of the cell. Putting it in the same cell keeps the other grid columns where they are, unlike adding a new column.

On click I read the trimmed combo text. If it is empty or equals kDefaultCustName, I tip "系统默认客户不能修改！" and stop. Otherwise I need the customer code. The combo holds the code at index 0 and the name at index 1. I trust the code only when the selected name matches the typed text, because free text may not match the list entry. If there is no code, the customer is new and will be created when the bill is saved, so I tip that instead of opening an empty editor. With a code, I call HostCommand(101, "FKHGLXZ01", "Modify", code), which probably routes to the customer editor module.

The header gets a private EditCustomer declaration. Tests should click the button by its text. On a fresh editor, which has the default customer, the test checks the refusal tip. On a saved bill, it checks that the last host call carries 101, "FKHGLXZ01" and "Modify".